Each test fixture makes its own scratch folder by copying the same mkdtemp pattern under /tmp, and some canonicalise the result while others do not. The Ask tests should get their folder the same way as the rest of the suite, so every test behaves alike and the logic lives in one place.

Right now AskTest::SetUp fills a char array with "/tmp/quorvel-ask-XXXXXX", passes it to mkdtemp and wraps the result in fs::canonical before saving it in m_dir. Later it puts m_dir on PATH. The Wineserver, launch, list, path, otherusers, longlines and speed-writer tests repeat this pattern, but the Wineserver, launch, otherusers, longlines and speed-writer fixtures skip the canonical step. That inconsistency is easy to get wrong, and none of these callers checks whether mkdtemp returned null.

I plan to include linux/tests/TestFiles.h, the shared helper header the other test files already use or are starting to use, and call MakeTempDir("ask") in place of the local code. Its name suffix matches the old pattern's. I still need to confirm that MakeTempDir returns a canonical path, because Ask depends on it when it sets PATH. The existing Ask tests, passing unchanged, are enough to cover this. TearDown and the saved environment handling need no change.